Once connected, a read or write can wait for ever. A server that accepts the connection and then sends nothing, or trickles header bytes one at a time, holds the calling thread or tool indefinitely. Only an explicit interrupt frees it. Reads and writes need a bounded wait with a sensible default that callers can change or turn off. The response head as a whole also needs a limit, so a slow trickle cannot keep it alive.

Today the Interrupter carries only a connect time-out, and `Reset` restores it to the 5000 ms default on every open. The socket and TLS transports then pass -1 to their waits on read and write, so nothing bounds them except `Interrupt`. I want a per-client I/O time-out, `io_timeout_ms_`, default 30000 ms, negative meaning no limit. Unlike the connect time-out, `Reset` must leave it alone, because it is the client's setting and should survive opens. A per-wait limit alone is not enough, though: a server sending one byte just inside each window restarts the clock forever. So I also add an absolute `deadline_us_` on the os_clock_us scale, 0 meaning none, which `Reset` clears. `IoWaitMs` returns the I/O time-out when no deadline is set. Otherwise it returns the time left, rounded up to whole milliseconds, clamped to INT_MAX, 0 once the deadline has passed, and never more than the I/O time-out when that is non-negative. Rounding up matters so a sub-millisecond remainder still waits rather than turning into 0.

Callers have to follow. HttpStream should set the deadline before writing the request and clear it after reading the head, so the whole head shares one budget. Body reads then fall back to the plain per-wait limit. The transports should pass `IoWaitMs()` instead of -1 and treat a zero result from the wait as a timeout; the socket transport can set ETIMEDOUT. CHttpEasy needs a setter so callers can change the limit. Tests should pin down the rounding, the zero after expiry, the negative no-limit case with and without a deadline, and that `Reset` keeps the I/O time-out but clears the deadline.